Test fixtures that add rows to the secciones table list eight values by position and never name the columns. When the table's columns change, as a schema change to secciones probably will, these inserts fail or put values in the wrong place, and the merge tests break for reasons unrelated to what they check. The inserts should keep working whatever columns the table gains.

In the merge tests, a few statements insert into secciones with a bare VALUES list of eight entries: one adds section 40 on panel 3 with a quoted description, and one adds a station-only section 99 on panel 1. Both rely on the table having exactly those eight columns in that order. If secciones gains a column, the insert fails on a count mismatch. If columns are reordered, values land in the wrong fields without any error. I want each insert to name its columns: id_panel, id_seccion, tipo, long, caracteres, posicion, descripcion, filler. Then a new column only needs a usable default or to be nullable.

I am leaving the other positional inserts alone, for paneles, secciones_items, secciones_valores, configuraciones and configuraciones_valores, since secciones is the table I expect to change. The same fragility applies to them, though. The test-data generator prepares its own positional secciones insert, so it needs the same column list. Other fixtures or tools that insert into secciones probably need checking too. The values themselves stay as they are, so the tests pin down the same behaviour as before: the merge result is empty, and the catalogue dump matches before and after.